Two UI tests connect queued handlers to InspectorState signals (activeKillPIDChanged, processesChanged, canScanChanged) using the test object as the receiver. Those connections outlive each test. Queued calls can then run during a later test and touch locals that no longer exist, or corrupt that test's results. Each test's signal watchers should stop firing as soon as the test that set them up ends.

Right now the focus-tracking test connects a `watch` lambda, and the kill test connects a lambda that appends to `scanDuringKill`. Both use `this`, the test object, as the context, and both lambdas capture locals by reference. Since `this` lives for the whole suite, the connections are never dropped. A queued activeKillPIDChanged or canScanChanged emitted late, or one still pending when the test returns, can invoke the lambda after `lost` or `scanDuringKill` is gone. It also keeps firing on every later emission in other tests. That is a dangling-reference hazard and it makes the tests order-dependent.

I'll give each test a local `const QObject context` as the connection receiver, declared after the captured locals. When the function returns, `context` is destroyed before the state the lambdas capture. Qt then disconnects the connections and discards any queued calls still pending for that receiver. This is simpler than keeping the QMetaObject::Connection handles and disconnecting by hand, and it still holds if a QVERIFY returns early. Other tests that connect with `this` and capture locals probably deserve the same look. Running the suite in a different order, or with the killing test first, should no longer show stray entries or crashes.